Header-record handling is spread across the reader, the writer, calibration loading, the folder rewrite tools and the demo generator. Each has its own padding, card building, value reading and END-scanning code. One shared place is wanted, so every path parses and builds records the same way.

Today the reader's header exposes cardValue for the folder tools. Calibration loading scans records itself with fread up to END and a 1000-card cap, then walks the cards for BITPIX, NAXIS1, NAXIS2, BZERO and BSCALE. The writer has a private padded helper. The demo generator builds value, comment and END cards by hand, right-justifying numbers to column 30. The BZERO/BSCALE rewrite copies the new value text straight into column 10 of the card. The reader header also carries a test hook, afterDataMappedForTesting, that I am dropping from it. Where that hook ends up, if anywhere, still needs a look.

I am moving this into dedicated header and decode headers and including them from the reader header. That keeps existing includers compiling while I move cardValue out. The other helpers (paddedCard, valueCard, commentCard, endCard, scanHeader, imageKeys, setCardValue) go in the same place rather than staying per file. Calibration must still tell "no END within the first 1000 records" apart from "no END" and keep its errno message on a short read. Tests should pin those messages, the column-30 value layout, and the rewrite leaving the keyword and comment intact.